Every board in the false-pass tests has to state a fixed supply, such as 400 mV or 750 mV, with "mv_per_vid" set to 0. That means the boards never run on the voltage their own regulator would give them, and the tests do not exercise the path a real machine takes. A board should be describable by chip type, chip count and heat alone, running on its default regulator, and the tests should say no more than they need to.

Each board string in this file, whether kBoard (chip type 0, 68 chips), the type 6 and type 5 boards in SoundBoardsOfTypes1And10PassWithEveryReplyChecked, or the 8-chip type 10 memory board in MemoryBringUpStopsOnceItsCommandsFail, carries "volt_mv" and "mv_per_vid": 0 next to "chips" and "heat". As I read it, a zero volts-per-VID pins the supply to the given value, so the voltage the tool sets never matters. The same pattern is repeated in the memory-fault and soft-BIST suites, where board_of and run_board build strings the same way. Those helpers are being brought in line with this file so that the whole suite describes boards the same way.

I could keep the keys and only change the numbers, but then every test would still hard-code a supply and bypass the default regulator, which is the behaviour I actually want covered. It is simpler to leave out both keys and let each board use its own default. The assertions here do not mention voltage. They check for "chain1: do job bist" and the order of the log once "Waiting for ddr init done" appears, so they should hold without edits, though I still need to run them to confirm.

The memory board is the case to watch. It used to sit at 750 mV, and on its own regulator its behaviour under faults can shift. In the memory-fault suite the single-channel PHY PLL case goes from an E4 verdict to E3, because the soft BIST now fails first. In this file the bring-up test injects a command failure on chips0, so I need to confirm that it still stops at the first access that fails all its tries and that the board still fails on the command. For the type 1 and type 10 boards, the test should still show that every reply passes the checks and that no command is failed.